After a user signs in or selects a gallery without opening any menu, the keyboard shortcuts stay dead. Ctrl+, should open Preferences and Ctrl+O should open the upload chooser, but both do nothing because the menu entries are still in the state they had when signed out. A shortcut should act on the facts at the moment its keys are pressed, in both directions, whether or not a menu has been opened since. The tray's Preferences entry should follow the same sign-in rule as the menu.

The application menu bar decides whether each entry is enabled, and that check probably runs only when a menu is about to show. A sign-in or a new selection happens with every menu closed, so the entries keep the state they had while signed out. A disabled QAction swallows its shortcut, so the keys do nothing. In the bar's test, openPreferences is still disabled right after build while signed out, as expected. But once facts.signedIn and facts.selection change, the keys must reach the command anyway. I don't want to refresh the menu on every state change. There are many facts (account, selection, and probably more), and missing any one of them would bring the bug back. Instead the shortcut itself should re-decide against the current facts when its keys are pressed. It runs the command if the entry now applies. If it does not, it stays silent and leaves the entry disabled.

The bar's test pins this in both directions. Signed in with gallery X selected, Ctrl+, and Ctrl+O record openPreferences and then chooseFilesForUpload. Once the facts are reset, Ctrl+, records nothing more and openPreferences still ends up disabled. The main-window menus test should repeat this through a real sign-in and selection, and check that Ctrl+O brings up the "uploadMediaChooser" QFileDialog. The tray's openPreferences should probably route through the window and the menu's command, so it shares the sign-in check. Signed out it should not open Preferences, and after signing in it should.